Colouring picks a stage's palette by the stage's position in the show's list, so any plan that orders or chooses stages differently colours them wrongly. Each stage should keep its own colours wherever it sits in a plan, and frames past the show should stay plain.

Today the StagePlan constructor copies each Stage's name, first frame, frame count and delay multiplier into a PlannedStage, and then adds a trailing "further frames" stage. Nothing in a planned stage says which stage of the show it is. So color_frame has to take an index and assume the show's order. The old test that checked the order of the show's stage names existed only to protect that assumption. Reversing the stages, or building a plan from a subset, would give a stage another stage's palette.

I now give every Stage an id, with StageId::NONE as the default. I carry that id into PlannedStage at this point, and I mark the trailing further-frames stage with StageId::NONE so that it colours plain. I could instead look the id up by stage name, but names are for display, and a lookup would break quietly if a name were renamed. Carrying the id along keeps it explicit.

The plan test should check that every planned id matches SHOW_STAGES and that the last stage's id is NONE. A colour test should reverse the stages and confirm that each one still gets its own colours. It should also confirm that NONE stays plain at every colour depth.